Expanding and tidying paths costs more than it should on large pages. Most references are expanded against the same current folder, yet each one re-checks whether that folder is tidy. Asking whether a path holds ".." builds a list of its names. Tidying a path that is already tidy rebuilds it name by name. The results must stay exactly as they are, including for "..", closing slashes, doubled slashes and "." names. Only the wasted work per reference should go.

Today `holdsDotDot` calls `pathNames` to build a container of names just to search it for "..". `tidyPath` always splits the path and reassembles it, even though nearly every absolute path it gets is already tidy. `expandPath` passes `expansionBase()` to `posixpath::expand`, and that function scans the folder with `plainNames` on every call. Across a page's references that scan repeats on the same string. I want one pass over the slashes that stops early: a small `everyName` template that visits each name between slashes, empty names included, until the visitor says stop. That serves both `holdsDotDot` and a fast test in `tidyPath`.

The fast path in `tidyPath` must accept only what the slow path would return unchanged. That means a leading slash, more than one character, and names that are neither empty nor ".", with one closing slash stripped before checking. ".." is allowed because tidying keeps it. "/" alone, "//", "/a//b" and "/./x" still take the slow path. For `expandPath`, I add an overload of `expand` that takes the tidiness as a flag, plus `isTidyFolder`, and cache the verdict per base in two new mutable members. The cache starts as an empty string judged untidy, which is what `isTidyFolder("")` would say anyway, so the first call is correct even for an empty base.

Tests should pin down that `tidyPath` returns tidy inputs byte for byte, and still fixes "//", "/./" and doubled slashes. `holdsDotDot` should stay true for "a/.." and "../b", and false for "..x" and "". `expandPath` should re-judge after the current directory changes between an untidy and a tidy folder.